In console mode, the password prompt brackets hidden input with the echo markers "<E0>" and "<E1>", which the front end reads as "hide typing" and "show typing". Any text in a question, such as a file path, archive name or custom prompt, that happens to contain "<E0>" or "<E1>" is taken for a real marker, so data can switch the user's echo. Separately, when input ends before a password is typed (a script, or no terminal), the run stops silently right after the question. Text that looks like a marker should print as ordinary text, and an unanswered password prompt should say so.

Today ConsolePrompts::Write converts the text to UTF-8 and writes it as it is. ReadLine writes the markers through that same Write, by calling Write(u"<E0>") before reading and writing "<E1>" from the EchoBack destructor. Because markers and ordinary prompt text share one path, nothing tells the front end which "<E0>" is meant and which came from a path. The console module beside this one gains EscapeEchoMarkers, which adds one more "<" before each "<E0>" or "<E1>". The front end takes "<<E0>" as plain text, so I run every Write through it. The real markers then cannot use Write any more. ReadLine gets a small lambda that writes the four marker bytes straight to output_ and flushes, and EchoBack keeps a reference to that lambda instead of the ConsolePrompts pointer. The "<E1>" still comes out on every exit, including an early return.

In the kPassword branch, when ReadLine returns false I write "\r\nNo password was given.\r\n" before returning, with no answer set. Because EchoBack has already run by then, the message comes after "<E1>", once the user's echo is back on.

The marker test needs a new expected row. With empty input in console mode, the output must be the prompt, "<E0><E1>", then the message, and the password must stay empty. The rows for a normal answer and for non-console mode stay as they are. A test with "<E0>" inside a prompt text would also pin the escaping.